A parse creates a great many token lists. Nearly all of them are views: every statement has two, and many nodes have one. Yet each view carries the whole bookkeeping that only the owning driver list ever needs, which covers the kept texts, the spare text buffer, the tokens set aside and the twice-listed flag. Each list and its item buffer also come from the general heap. On large inputs this costs memory and allocator time for no benefit. View lists should cost little more than their items, and their allocations should go through the parse's pooled memory. The behaviour of owning lists must not change.

Today every TSourceTokenList holds KeptTexts, SpareText, Aside and MayListTwice directly, and Items is a plain std::vector. Only owning lists use any of these extras. KeepText throws unless OwnsTokens is set, SetAside returns early for non-owners, and Clear only consults them on the owning branch. A view list, which is by far the most common kind, still pays for two vectors, a unique_ptr and a flag. I want all of that behind a single pointer, FOwned, to a TOwnedState. It gets created on first use through Owned(), so a view costs one null pointer for it.

Putting the extras under a lazily made struct fits this best. I considered splitting views and owners into two classes, but that would disturb every caller that takes a TSourceTokenList. The pointer keeps the interface as it is. Every place that read a field has to tolerate a null FOwned. Extract only makes tokens own their text when FOwned exists and KeptTexts is non-empty. TextBuffer only reuses a spare when one exists. Holds only searches Aside when FOwned is set. Clear guards both the dedup and Aside merge and the spare-text selection. Writers such as KeepText, SetAside and the MayListTwice path go through Owned(). ReleaseBuffers can now simply reset FOwned, which drops the spare text together with everything else.

TakeBack and Replace duplicate the same logic: erase the token from Aside if it is there, otherwise flag MayListTwice when Items already holds it. Replace also excludes the case where the token is the one being replaced. I am folding this into TakeOutOfAside(Token, Replaced), with nullptr passed from TakeBack. The pitfall here is that the flag must only be set when Items really contains the token, since setting it calls Owned() and would otherwise allocate state needlessly. That is why the Items search comes before Owned().

For the allocation side, Items becomes TLzPoolVector, and the local vectors swapped with it in Clear and DiscardAll must have the same type. The class gets operator new and delete that route through nodepool, as TLzComponentList does in the component header. That header therefore includes poolvector.h. The forward declarations of nodepool that this file carried can go. The huge-page advice helper moves to chunksource, which already owns the mmap logic, so here I only import chunksource::AdviseHugePages and drop the sys/mman.h include. Its 2 MB step becomes kChunkBytes, and that value probably needs a check to make sure it is still 2 MB.

Edge cases follow from the laziness. A list that owns tokens but never kept a text or set anything aside has no FOwned, and Clear must still delete its items correctly. It does, because the merge and dedup steps are simply skipped. After ReleaseBuffers, a later KeepText or SetAside must recreate the state. Clear deliberately leaves FOwned alive so that the spare text survives from one run to the next. The Aside vector inside it is still shrunk.

Tests should pin down the following. A view list never allocates owned state, even after Replace or TakeBack. In an owning list, a token listed twice through TakeBack or Replace is deleted exactly once. Tokens set aside by Discard or Replace are freed on Clear and can be taken back without a double free. Extract after KeepText gives the token its own copy of the text. The spare buffer is reused after Clear but gone after ReleaseBuffers.